A stream with `native_threads` set to more than zero spreads only its object renderer over threads. Its binaural runtime, Rosella or compiled KYRHRTF, still renders on the caller's thread alone, so binaural output does not scale. The binaural runtime should take the stream's thread count too, with identical output for any count.

Right now `open_rosella` and `open_kyrhrtf` build the runtime and open it straight away, without giving it a thread count. Only the JOC renderer in `Stream::Impl::create` looks at `config.native_threads`. Both runtimes now accept a participant count, where 0 and 1 mean the calling thread alone. So before each `open`, I'll set it from the same value the object renderer uses. That value is `stream_threads(config)`: a zero or negative count gives 1, and anything else goes through `native_threads`. That way one rule covers the whole stream, instead of each opener reading the config on its own. The count has to be set before `open`, and I'll do it on `output->runtime` right after allocation.

The new runtime API says the result is the same for every count. A test should render one stream at 1, 2 and 4 threads and check that the binaural samples match exactly. It should also check that a zero or negative `native_threads` still renders on the caller's thread.